The dialog-rendering tool that writes a PNG of every dialog does not show the general settings page with the wait time changed. That state probably alters the page's labels or layout, and it should be captured so it can be checked by eye.

The settings render goes through the general page step by step. It clicks GoByClose and CompListChk, saves "SettingF-1-general-autoclose", then clicks NotShowResult and saves "SettingF-1-general-notshown". The WaitTime slider keeps its default the whole time, so whatever text or layout depends on its value never appears in the output. I want one more snapshot between those two: WaitTime set to 10, saved as "SettingF-1-general-10s".

Calling setPosition alone may not fire the handler that refreshes the dependent label, so I also call f.WaitTimeChange() directly, the same way a user drag would trigger it. This probably means that handler and the WaitTime member have to be reachable from the tool. Using WaitTime's type needs the DisRangeTrackBar.h header. Saving before the NotShowResult click keeps the later snapshot consistent, although that later shot now also shows the 10 s value. Someone should open the new PNG and check that the label reads the changed time.